Asking a master row for its active detail grid view can go wrong. Reading the active detail index may settle the active detail, and that can renew the view's rows, this master row among them. The record index and data controller are then read from a row that may be stale. The lookup should use the record the row stood for when it was asked, and should return no view when that record is not valid.

Today ActiveDetailGridView calls ActiveDetailIndex first. Only afterwards does it check IsValidRecordIndex and call DataController()->GetDetailLinkObject(RecordIndex(), I). Getting the active detail index can settle the active detail, and that can make the view renew its rows, possibly including this row. The validity check, the controller and the record index are then all read after the renewal, on a row whose state may have changed under it.

I'll move the reads to the start. First check IsValidRecordIndex and return nullptr if it fails. Then capture DataController() and RecordIndex() into locals, and only then call ActiveDetailIndex. The locals are what get passed to GetDetailLinkObject. Returning early on an invalid record also skips the settling step altogether. The function still returns nullptr when the index is negative or the link object is not a grid view. A test should expand a master row whose detail settles lazily and check that the returned view is the detail for the original record. The remaining open question is whether the controller pointer itself is still valid after a renewal. That still needs a look.